The launcher window currently does the whole program start-up when it is constructed: it prepares the puzzle and music folders, extracts tunes, records the product inventory, reads settings and runs the administrator permission pass. Building a launcher, even in a test, therefore touches the disk. Start-up should happen once, before any window exists, and the launcher should only be a window.

Right now the LauncherWindow constructor calls FormCreate after buildControls. FormCreate seeds the rng, prepares the puzzle and music folders, extracts tunes, records the inventory and, when running as administrator without a finished pass, fills the hidden lbaccess list with permission-pass entries. That is why the launcher test checks folders, the inventory, mzlevel becoming 60 and, under geteuid() == 0, PermissionPassDone. The window's identity is tangled up with program start-up. I'll move that work into a separate start step that runs before any window, drop the hidden list widgets, and give the button slots descriptive names. Two buttons (CLOSE and X) can connect straight to QWidget::close.

In this test file, the launcher test should then only cover what the window is. It keeps the checks that positionsLoaded() starts false, the title is "Brainloft", the size is 600×465 and the window is frameless, and the test gets a name to match. The folder, inventory, settings and permission-pass checks belong with the start step, in the program-windows tests, and they should also check that tunes get extracted. With geteuid gone from this file, I can drop the unistd.h include here.